Turning a run of digit bytes into a wide integer always does the work sized for the longest input. Every call places the digits as if there could be up to 48 of them, gathers three sixteen-digit parts, and joins them with two wide multiplications. Most operands have 32 digits or fewer, so they pay for a third part that is always zero and for an extra wide multiply, and the gather step itself is not cheap. The function should be faster for these shorter inputs and should return exactly the same value for every digit count up to kWideDigits.

ValueOfDigitBytes currently right-aligns the digits so they end at byte 48. It builds the mask from firstPlace = 48 - digits and permutes with _mm512_maskz_permutexvar_epi8. The multiply-add ladder then reduces each sixteen bytes to one 64-bit value, and the packus step leaves each value in the first 64-bit slot of its 128-bit lane. To reach those values the code compresses slots 0, 2 and 4 with mask 0x15, extracts three 64-bit values from the resulting 256-bit vector, and returns high·10^32 + middle·10^16 + low. When there are 32 digits or fewer, high is always zero, yet the code still does the compress, the extra extract and the wide multiply by kWidePowersOfTen[32].

My plan is to pick the alignment end from the digit count: byte 32 when digits is at most 32, otherwise byte 48. The same mask and permute logic then works with end in place of the fixed 48, and the bzhi bound becomes end. With 32 as the end, the two occupied 128-bit lanes hold the high and low sixteen-digit parts, so the result is first·10^16 + second, which needs a single wide multiply. I am also dropping the compress. Because each value already sits in the low 64 bits of its 128-bit lane, I can read it directly with _mm512_castsi512_si128 or _mm512_extracti32x4_epi32 followed by _mm_cvtsi128_si64. That is cheaper than vpcompressq, and the third lane is only read on the 48 path. I could instead keep the 48 alignment and skip the third term when high is zero, but then the digits would sit in the wrong lanes for the two-part sum. Moving the end is what lets the short path drop a whole lane.

The edge cases are the boundaries. At exactly 32 digits firstPlace is 0 and every byte up to 32 is placed. At 33 the function switches to end 48 with firstPlace 15, which works like the old code. At 16 or fewer digits, first comes out zero and the result reduces to second. At zero digits the mask is empty and the result should still be zero. The comment above the function needs to describe the new placement. Callers should be unaffected because the signature stays the same.

Tests should compare the result against a scalar reference for digit counts 0, 1, 16, 17, 31, 32, 33, 47 and 48 (or kWideDigits). They should use all-nines and patterns with leading and trailing zeros, and put junk in the bytes after the digits to confirm those bytes are never read.